When the disk fills up during a write (unpacking the game's resources, copying entries, contact sheets), a truncated file is left behind and the user only sees "cannot write PATH" with no reason. The wanted behaviour: no half-written files, and an error that says why, so a full disk can be recognised and reported as such.

Today WriteWholeFile opens an std::ofstream, writes, closes and checks the stream state. It gives back only "cannot write " + path, with no errno. If the write fails partway, whatever reached the disk stays there. On a full disk that means truncated resources that later look valid. I'll move to open/write/close so I get the real errno. I'll loop over short writes and EINTR, and treat a failing close as a failure, because a full disk may only show up at flush. I'll expose the result as a std::error_code, not just a bool and string, so callers such as the unpacker can tell ENOSPC or EDQUOT apart from other errors and stop with a clear message. On failure I'll unlink the file, but only if stat says it is a regular file; /dev/full must never be removed.

ExtractEntry currently goes through SaveFileFromPAK. It needs to read the entry and write it through the new path, handing the error_code back through an optional out-pointer. The unpacker's WriteEntries and ConvertBackground need to return false and stop on a write failure instead of noting it and carrying on. Tests should pin down a few things. Writing to /dev/full should report no_space_on_device and leave /dev/full in place. A failed write into a regular file should leave no file behind. The message should read "cannot write PATH: reason".